A survey report needs the occupations, epochs and satellite timeline of every file. Today a file refused as static data, or as GSI (JAPAN) data, ends the conversion the moment its header is judged, so the report has nothing to say about its observations. The report should read such a file to its end and collect its survey, including the one occupation a static file represents, while still reporting the file as refused. A refused file gets no site identifier, so its survey should not list assigned occupations. Callers that only convert should be able to skip survey bookkeeping.

Right now `Conversion` takes only an output sink and a debug channel, and behaves the same for every caller. Its `SurveyRecorder` is default-constructed. `survey()` builds a `Survey` by hand from the header record, the epoch counts, the recorder's repaired station id and its occupations. When the header says `HeaderStaticData` or `HeaderGsiData`, `actOnHeader` calls `stop` straight away. No more lines are fed, so the recorder never sees an epoch. For `HeaderStationIdFixed` the recorder only hears `stationIdRepaired(text)` and does not learn that the whole file is one static occupation.

The survey recorder is being rebuilt so it can classify lines by role and count occupations, satellites per system and a timeline. It also reads the header's interval, antenna height and marker name, so it needs the header record at construction. The conversion has to hand it that record and pass each line's role in `ObservationLine`. In return, `survey()` can start from `recorder_.survey()` and overwrite only the header and epoch fields the conversion itself owns.

For the report I am adding a `ConversionOptions` argument that defaults to the current behaviour. I considered letting the report treat static and GSI as ordinary conversions and sorting out the outcome afterwards. That would lose the refusal, and it would also change what a library caller gets. Instead `stop` keeps a `deferred_` outcome. When `readPastRefusal` is set and the outcome is StaticData or GsiData, it records that outcome and returns without stopping. Once something is deferred, any later `stop` ends with the deferred outcome, and `finish` returns it after letting the recorder close its last epoch. So the report sees the file as refused no matter what else happens afterwards, including a header error or a missing epoch. That is deliberate: the first refusal is the verdict.

In read-past mode, the static case has to behave like a static file. It tells the rewriter, marks the recorder static with no repaired id (so the occupation is named from the marker name), and writes the header line so the rest of the header is consumed normally. GSI only needs the header line written. In the station-id-fixed case the recorder now gets the first four characters of the line as the repaired identifier. `recordSurvey` lets a plain conversion skip `recorder_.record` entirely.

One edge remains. A refused file is not really converted, so no site identifier is assigned to it. `survey()` therefore drops occupations of kind Assigned when `deferred_` is set, while keeping Static ones. The default constructor argument means existing call sites compile unchanged. The callers that build reports probably need a look so they pass `readPastRefusal` and `recordSurvey` where they want them.

Tests should pin down several things. In default mode a static or GSI file still stops at the header with the same outcome. In report mode a static file finishes as StaticData with one Static occupation covering its epochs, named from the marker name or the repaired id. A GSI file finishes as GsiData with no Assigned occupations. A header error after a deferred refusal still reports the refusal. With `recordSurvey` off, the survey has no occupations, while the epoch counts stay filled in.